The benchmark hard-codes the width of the record header in front of the message column as 38 and only cross-checks it with a static assertion against the receiver's sizes. The record layout should be defined once and taken from there, so the benchmark and tests cannot drift apart when the layout changes.

Today the benchmark includes receiver/pelmor.h and sets BENCH_HEADER_LENGTH to the literal 38, the "$", IP text, port, time stamp and counter before the message column. A static_assert ties it to PELMOR_MESSAGE_MAX and PELMOR_DISK_RECORD_LENGTH so that header, message and CR LF make up one record. The fuzzer, the fault tests and the e2e tests each keep their own copy of the same offsets (552, 38, 550, 512) and slice records by hand. That is the real problem: the layout is spread across several copies that only agree by convention.

Rather than keep re-checking a literal, I take the message offset straight from a shared receiver/record_layout.h. BENCH_HEADER_LENGTH then equals RECORD_MESSAGE_AT, and the static_assert goes away here. That header presumably has to do the same sum check against the disk record length itself, so that still needs a look. Nothing else in the benchmark should change. The other test files move to shared record-parsing helpers with named fields. The existing e2e and fault tests, which check the record columns and the CR LF ending, should keep passing once moved to the shared helpers.